Each programmer class (the TCP one, the TS19 one and the audio one) carries its own copy of the same step bookkeeping: changing steps, resetting the step state, step and resend timing, progress display, the current step and the outcome. The copies can drift apart, and any fix has to be made three times. The TCP programmer also holds the general answer-matching test and the image-version comparison, although they are not specific to it. I want one shared, tested implementation of these, with each programmer's public behaviour and the results of these tests unchanged.

Today TTCP_WR declares SetStep, ResetStepState, CheckStepTiming, CurrentStep and Outcome. It keeps a ProcessContext reference, a ProcessSteps member, stepStart_, lastSend_ and recordIndex_, with private helpers ShowProgress, Now, SinceStepStart and SinceLastSend. TS19_WR has nearly the same set, plus SetTitlePercent. TVAUDIO_WR has a smaller version without CheckStepTiming, but it still has SetStep, ResetStepState, SinceStepStart, stepStart_ and recordIndex_. These are three hand copies of one state machine wrapped around ProcessSteps, and TS19_WR's note that the step stops changing once the process is interrupted is written down in only one place.

I plan to move this into a common base class that the three programmers derive from and mark final. Putting ProcessSteps into a free helper would still leave each class to hold its own timestamps and repeat the timing checks. A base class keeps CurrentStep() and Outcome() in the public interface, so callers do not change. State that belongs to one programmer still has to be cleared when a step resets. For that, each class overrides a single reset hook: TVAUDIO_WR clears keptKeys_, and TTCP_WR and TS19_WR clear their own fields in their source files. The shared recordIndex_ and context_ must be reachable from the derived classes, because TVAUDIO_WR's RecordIndex() still returns recordIndex_. I also need to confirm that every class already applied the interrupted-process rule the same way. If one did not, sharing the code changes its behaviour, and I should say so.

MatchAnswer and CompareImageVersion, with VersionOrder, DecimalDigit, Bcd, DateOfSeconds, kNotBit and the length-with-date constant, leave the TCP programmer for their own headers. The TCP header keeps only what it needs for the version order, and the source file includes both new headers. The "!!! NOT BIT" log text must stay the same, and any other users of these functions will need their includes updated.

Tests should cover MatchAnswer with the expected text found as a substring, with a same-length reply missing only bit 7 or only bit 6 (which is logged), and with a real mismatch. For CompareImageVersion they should cover a non-digit image character, a reply byte that is not a decimal value, equal versions decided by the date when the reply carries one, and a negative seconds value that must round down to the earlier day. For the base class, a test should check that a timed-out step goes to the error step and that the resend interval holds the step.